The training's per-letter speed figures are slow to follow the player and unfair at the start of each attack. Once a player gets quicker at a letter, its average takes many rounds to catch up. The first strike of every attack phase is also timed as if it were pure typing, when that time includes looking for the ring. Letter speeds should follow recent play within a few rounds and leave out the time spent finding the ring. Those first strikes should still count toward accuracy.

Today `average_add` blends a round into a letter's averages. It gives the old average a weight of `training_rules.memory` presses at most, which is 20 now. It times every strike, presses minus misses, from `t.strike_frames`. A round of the short battles gives a letter only 2 to 15 strikes, so against a weight of 20 an improved letter needs many rounds to show its new speed. I'll lower the memory to 8. The average then comes down within two or three rounds, and one odd strike still moves it by a ninth at most, not a jolt. I'll update the averaging test for weight 8: its figures change, and 224 strikes and 232 presses become the expected totals.

For the openings, the typing stats have to record a letter's strikes that came first in their attack phase, meaning no strike yet, `watch.last_strike == NONE`, along with their frames. Those totals have to carry through `add_tally` and into a new `openings` array on `TrainingRound`, which `training_apply` passes on. I could drop these strikes outright, but they are real evidence of accuracy. Subtracting a fixed look time would be arbitrary. So `average_add` takes the openings, averages time only over `strikes - openings.presses` and `strike_frames - openings.strike_frames`, and leaves accuracy over all presses. A round whose only strike is an opening adds no time and no strikes. A test should pin that case, and a mixed one where the opening's second is left out of the time but a miss still lowers accuracy to 750.